A launch that only forwards its arguments to an already running game still opens a listening channel of its own before it hands over, and opens it again after every retry round. Only the process that actually claims the game should listen for other launches.

Right now Run calls ListenForForwardedLaunches unconditionally before the AlreadyRunning loop. It calls it again at the end of each round whose hand-over ends with kForwardInstanceEnded. So a launch that finds a live game and forwards to it has opened a channel it never needs. The listener stays for the whole process, so that channel stays open for as long as the forwarding launch lives. The ordering matters because a launch that finds the record must also find the channel. That suggests putting the call where the claim happens: in AlreadyRunning, inside the not-running branch, just before ChannelPublish and ClaimRecord.

With that move, Run no longer calls ListenForForwardedLaunches at all. The retry loop doesn't need a call either, since each pass through AlreadyRunning that claims the game starts listening itself. The comments on AlreadyRunning and ListenForForwardedLaunches need rewording to say that the guard now starts the listener. One edge case still needs a look: a round can end without a claim, and there may be code that relies on the listener existing before that point. Tests should check two things. A launch that forwards to a running game never listens. A launch whose target game ends mid-hand-over and then claims the game does listen, and its channel is up before its record appears.